Today, when another module of the native WebRTC push (the encoder, for example) hits an unrecoverable failure, it has no way to say so. The push keeps running in a broken state. Such a failure should be logged, should switch the native push off, and should end the current run. When nothing is running, it should only log and change nothing.

The run loop has its own fatal exit path, but only for its own startup failures. Other modules can only request a stop or a refresh. A fatal notice needs the current run's switch-off hook, which sits in the config passed to webrtcpush_run_blocking. So I'll have publish() store config.disable_native next to s_run under s_run_mutex. The notifier reads both under the lock, calls the hook outside it, and quits the main loop if there is one. An empty reason skips the log line. The stub build without native push only logs.

The test I'm adding covers the case with no run. After opening the board with default settings, a notice with "encoder lost" must put "webrtcpush fatal: encoder lost" in the log and must leave s_disabled at 0, because there is no switch to turn off. The case with a running push, where the hook fires and the loop quits, probably needs its own test under VA_NATIVE_PUSH.